The scripted test game builds only a bare game: it keeps no run records, and it isn't connected to the player file, the league or the messages the way the running program is. Tests of admission, usage logging, league standings and turn actions need the same wiring the program uses. Without it they can't drive those paths, and they may test something other than what ships.

Right now ScriptedGame holds a TestDoor, the options and a RandomGenerator. It builds its Door on the clock it is given, or else the TestDoor's clock, and builds Game from door_, options and random. The record, league, usage-log and blackout functions are moving off Game& and now take Door, GameOptions and RunRecords separately. They are also shedding the [[noreturn]] and run-ending forms: AdmitPlayer returns bool and CheckRunTime returns std::optional<int>. So the harness has to own a RunRecords itself. Game also now takes the current player, so it needs records.player.

RunRecords has to be constructed first, from the clock. The door then uses records.clock, so both share one clock. That means records must be declared before the private door_ and game_ members, and I need to check the member order. I'm wiring leaving and turn actions through the same ConnectLeaveDoor and ProgramTurnActions the program uses, rather than stubbing them here. That keeps the tests on the real path. The include for game_options moves to door/. Tests should pin down that Actions() behaves like the main flow's actions, and that records share the injected clock.